The HTTP client's bounds live in process-wide globals. These are the request deadline and the byte limit, and the response head is held to the body limit. The host resolver is also a global that tests swap in and out. So one client cannot have its own bounds, tests must patch shared state and restore it, and the head cannot be bounded apart from the body. Each client should carry its own deadline, head and body bounds, and its own resolver, and keep them across a reset. The default should stay the system resolver.

Today fetch and the exchange read their deadline and byte bound from globals in the limits header. read_head starts its room at body_limit_bytes, so a response head shares the body's bound. The resolver is a global function pointer, and tests replace it with a scoped guard. The public client header also declares send_request in two forms, one taking a connection and one handing back a raw socket positioned at the body, plus exchange. That leaks connection details into every includer. The socket form exists only so a comparison test can read the body line by line with read_raw_line.

I'll move the bounds onto http_client as a small struct: a whole-request deadline in milliseconds, a head byte bound counted as stored, and a body byte bound. Next to it goes a lookup function pointer, where null means the system resolver. The alternative, keeping the globals and adding more scoped guards, still leaves state shared between clients and threads. reset must keep both fields, because they belong to the client rather than to one request. The pointer's signature takes in_addr, so a forward declaration is enough in the header.

The struct's defaults are zero, so the program has to fill the limits from its build settings. It is probably worth checking what a client left at zero does, since zero head room likely fails every head. send_request and exchange move to an internal exchange header, and URL splitting moves to a url module. The socket overload and the non-reading-ahead mode go away. The comparison test then needs a reference reader that takes the response whole. Tests should set the deadline and lookup per client with no global patching. They should also check that a head over its own bound fails even when the body bound differs, and that reset keeps the limits and the lookup.